The Log4QtSharedPtr template header does not follow the project's brace and layout style. The template declaration and class opening brace are split differently, and the empty constructor bodies span two lines. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Log4QtSharedPtr derives from QSharedPointer<T> and wires a custom deleter, release, into the pointer constructor. Its default, QSharedPointer and QWeakPointer constructors just forward to the base class and have empty bodies written across two lines. The template header is also placed on its own line, with the class brace at the end of the class line. That differs from the layout the rest of the project probably uses: template and class on one line, the class brace on the next line, and empty bodies collapsed to "{ }". This is most likely what the formatter configuration expects.

I am only changing layout. Constructor signatures, the initializer lists and the release deleter stay exactly as they are, so the generated code is identical. No test is needed beyond a normal build. Running the formatter on this header should then leave it unchanged. Any other files reformatted in the same pass need the same check that only whitespace moved.